When the batch converter gets SIGTERM while its office is still starting, it does not stop promptly. On a fresh cache it may be building the prepared office profile, and that can take up to a minute and a half. This matters because a stopped batch should end quickly and leave nothing behind: no office, no pipe, no half-made profile. Such a signal should end the run within a second with exit code 130 and the usual "Stopped after" summary, on a fresh cache and on a used one. The tests should also really check what a second signal does, as distinct from the first.

The watched-run helper currently sends SIGTERM `signalCount` times, one right after the other. Two pending signals of the same kind can be merged by the kernel. So the "two signals" case may in practice be a single signal, and the test cannot tell the two cases apart. Nothing checks the behaviour that only a second signal triggers. I will send SIGTERM and then SIGINT, because two different kinds are never merged. I prefer this to a sleep between the two signals, which would be slower and still racy. Then I can assert that "a second signal: ending at once" appears in stderr exactly when `signalCount == 2`.

The larger gap is timing. Every existing case signals only after the first file is done, so the office is already up and listening. Nothing covers a signal that arrives while the office is starting. In the profile-template code, the loop waits up to 60 seconds for the office to answer and then up to 30 more for it to finish, and neither wait looks at whether the run has been given up. That is why a signal during a fresh start is not obeyed quickly. On a used cache the profile is only copied, but the office can still be caught before it listens.

To hit that window on purpose, I poll `officesRunning()` until an office appears. Then I SIGSTOP its whole process group, found with `getpgid`. A stopped office cannot answer, so the program has to give up on it rather than wait. For this to work the template office needs its own group. The same `setsid` is what lets the program `killpg` it with SIGKILL. For the office on a used cache I will probably need to confirm that it also has its own group. A loaded machine might let the office reach its pipe before I see it. To detect that, a helper reads each office's `/proc/<pid>/cmdline`, takes the name from `--accept=pipe,name=`, and checks whether `/tmp/OSL_PIPE_<uid>_<name>` exists. If it does, I resume the group, let the run finish, and try again, up to five attempts. At the end I expect `caught` to be true.

Once caught, I start a timer, send SIGTERM to the program and check several things. The run must end in under 1000 ms, which is the program's promise, with exit code 130 and "Stopped after " in stderr. `expectNothingLeft` must pass with an empty socket set, since none were ever listened on. The cache's offices folder must be empty, and `office-profile.new` must not exist. For the fresh case I point `XDG_CACHE_HOME` at a subfolder that I wipe first, so the template really is built. In the used-cache pass the same paths under that folder are checked again. I still need to confirm that the fresh folder is in the state the used-cache pass expects.

On the program side, `makeProfileTemplate` gains a `givenUp` flag that both waits check. The office group is noted so a second signal can end it, it is SIGKILLed as a group if still running, and it is forgotten afterwards. The half-built profile and its sockets are still removed on that path. The temporary fallback cache is now removed through the `QTemporaryDir` itself. The office test's probe also gets time bounds on ending during a pending call.

The test should pin down four things: that the program does not wait for an office it cannot reach, that it ends within a second, that the exit code and summary match a normal signalled stop, and that no office process, pipe, office folder or unfinished profile is left behind.